When an operator runs data repair (compaction) or restores a backup while another circulation desk still has the database open, the system only reports "数据整理出错！" or "恢复不成功！". Nothing says why, so staff cannot tell a busy database from a damaged one. In that case the message should also tell them that another desk is using the database and that the other desks must quit the system before they try again. Other failures keep their current wording. Separately, a temporary file left behind by an interrupted compaction should not make later compactions fail.

Today `compact()` returns a bool. It catches every `DbError` from opening the `ExclusiveSqliteFile`, taking the snapshot and replacing the file. If it already made the temporary copy, it deletes it, then returns false. `repair` and `restore` turn that bool, or `restore`'s local `done` flag, into one fixed success or failure text. All the cause information is lost at the catch. The usual cause is that `BEGIN EXCLUSIVE` in the `ExclusiveSqliteFile` constructor fails because another desk holds a connection.

I'll mark that case at its source. In the constructor I wrap `BEGIN EXCLUSIVE` and rethrow the error with a new `DbError::Kind::InUse`, keeping the engine message. Then `compact()` returns a three-way private `Outcome` (Done, InUse, Failed) in place of the bool. `restore` tracks the same enum. I could match the engine's message text for "locked" or "busy" instead, but that is brittle. Tagging the one statement that actually detects contention is more precise. A small static `failureText` appends the explanation only for InUse, so both callers share one sentence and every other failure keeps its text unchanged.

Restore needs some care. It used to delete `compactionFile()` only on success. Now it deletes it on success and on ordinary failure, but not on InUse. In the InUse case another desk holds the database, probably in the middle of its own compaction, and that file may be the copy it is writing. Removing it there would break the other desk's work.

The removed comment in `compact()` warned that an unusable leftover copy would block later compactions, because `VACUUM INTO` refuses an existing target. I'll have `snapshot` delete any file already at the target before vacuuming, and throw a plain `DbError` if it cannot. That is safe because the exclusive lock means no one else can be writing it. `compact()` still cleans up its own copy on failure. Tests should cover these points: a compaction or restore attempted while a second connection holds the file reports InUse and shows the extra sentence; a non-contention failure shows the bare text; a leftover compaction file no longer makes compaction fail; and a restore blocked by another desk leaves the compaction file in place.